Undo/redo action kinds are passed around as bare integers: 6 for insert, 9 for append, 3 for delete, and so on. Call sites and tests can't be read without checking a comment, and any int compiles, so a wrong code goes unnoticed. The kind should be a named, type-checked value everywhere an action is built.

Right now DoInsert builds a TInsertAction with the literal 6, and DoAppendByte builds one with 9. The only explanation is a header comment saying "6 insert, 9 append". The TAction base constructor takes an int and narrows it to a uint8_t Kind. Other actions hard-code their own numbers: 3 for delete, 2 for backspace, 1 for edit, 7 for insert bytes, 11 for replace, 0 for mark. Nothing stops someone passing the wrong number. I could add named constants, but they would still be plain ints, so the compiler would accept any value. Switching the constructor parameters and Kind to a scoped enum, ActionKind, is what makes wrong values fail to build.

This touches TAction and every subclass constructor that takes or forwards a kind: TInsertAction, TMarkAction and TCompoundMarkAction, plus the delete, backspace, edit, delete-bytes, insert-bytes and replace actions. It also touches the find-and-mark code and the tests. Code that switches on Kind or compares it to numbers probably needs a look too. Each enumerator has to keep the old numeric value, because something may store or compare the raw byte. The existing undo/redo and append-cursor tests should still pass unchanged, apart from using the names.